Startup on Linux desktops that use fontconfig is slower than it needs to be. Before the first text can be drawn, the system font configuration has to be read, and that costs a few milliseconds on the main thread. Vorn should reach its first window sooner on such systems, with no change in behaviour.

Right now RunProgram constructs QApplication and then carries on with locale setup and naming, all on one thread. When fontconfig is in use, reading the configuration, by way of FcInit or its lazy equivalent, happens on that same thread at the point the first font is needed. The main thread has to wait for it, even though nothing else needs it sooner. Most machines have a second core sitting idle during startup, so I can start FcInit on a std::jthread just before QApplication is constructed and join it straight after.

Joining right away keeps the reasoning simple. By the time Qt's font database asks, the config is already loaded, and I don't have to depend on the thread safety of concurrent fontconfig calls beyond FcInit running alongside QApplication's own setup. That overlap is probably fine, but it still needs a look. The jthread also joins on its own if QApplication throws. All of this has to sit behind VORN_FONTCONFIG, and the build needs to define that and link fontconfig. A test should only confirm that startup still produces a working window.